Parts of the C++ sources, including the binary file-writer tests and the CP1252 text helpers, do not match the project's automatic formatter. Long function signatures are wrapped too early, short switch cases sit on one line, and the trailing comments in the hand-written byte tables drift out of alignment. Running the formatter therefore produces unrelated diffs, which makes reviews of real changes noisier. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any tested byte value.

The test file builds the expected output by hand. In the named-entry test, `first` is a brace list of bytes with a trailing comment naming each field: tipo, dato1 -450, dato2 450, and so on. Most comments sit in one column, but the long `intero1..5` row pushes its comment much further right, so the table looks ragged. In the line-compact test, `expected` is a chain of `bytes({...})` pieces joined with `+` and broken onto their own lines after the `=`. Neither layout is what the formatter emits, so each formatter run rewrites them.

The cause is configuration drift, not a bug. In the helper file, `in_cp1252` has its parameters wrapped even though the whole signature fits within the configured column limit. `minuscola_cp1252` puts each `case` and its `return` on one line, but the formatter wants the return on its own line. The test tables were aligned by eye, not by the tool. The simplest lasting fix is to accept the formatter's output rather than hand-tune the files or loosen the configuration. Adding format-off markers around the tables is also possible, but then these spots would be maintained by hand forever, and aligned trailing comments give readable tables anyway.

In the byte table the formatter aligns every trailing comment to the widest row, the `intero1..5` one. It also pads the character literals 'L', 'I', 'V', 'R', 'A' so they line up with the two-digit hex entries above and below. In the concatenation, the first `bytes(...)` moves up onto the `const std::string expected =` line, and the later pieces line up under it, each keeping its value comment (0.5, -1.0, 2.0, 3.0).

The main risk is a silent change to data while the layout moves. Every hex value, character literal and its order has to stay exactly as it is. The comments must stay on the rows they describe, because they are the only record of which bytes encode which field. The same goes for the `Š`, `Œ`, `Ž`, `Ÿ` comments beside each case in `minuscola_cp1252`, and for the 0xD7 exclusion just above it, which is untouched. Other source files probably have the same drift and should get the same formatter pass, so that a later run is a no-op across the project.

No new test is needed, since nothing observable changes. The existing assertions already guard the content: the `87 * 34 + 5u` size check, the prefix comparison against `first`, and the full `EXPECT_EQ` against `expected`. These should pass unchanged after reformatting. A second formatter run over the edited files should produce no further changes, which shows the sources are now stable under the tool.